Drawings now each carry their own pen (colour, line style, width), which is saved in run files. A hand-edited or damaged file can hold a colour above 24-bit RGB or a style or width outside 0 to 5. Loading such a file should fail with a clear message naming the bad field, not draw with nonsense values.

This validator already checks each saved drawing. Through `Require(cond, what, value, expectation)` it insists that every anchor and handle price is finite, and it reports the offending number. The decoder now reads a `pen` word per line into `line.settings`. It accepts the colour anywhere up to 0xFFFFFFFF and the style and width anywhere in the int range. Anything malformed but syntactically valid therefore reaches this point. I would rather keep the decoder permissive and check the range here than tighten the decoder's bounds. A decoder failure is probably only a generic format error, while `Require` can say "画线的颜色" and print the actual value.

The colour is unsigned, so it needs only an upper bound. Style and width need both bounds. Zero stays legal for both, because the painter treats a null pen specially. I reference limits on `LineSettings` rather than literals, and those limits have to agree with the messages: 16777215, and 0 to 5. They also have to agree with the 0-to-5 range the `line property` command accepts.

Tests should cover these cases:
- a colour of 16777216 is rejected and 16777215 is accepted;
- a style or width of -1 or 6 is rejected;
- an older file without a pen still loads with the defaults.